Today `qzm convert` only moves exams between the exam file format and JSON, and it picks JSON only when OUT ends in .json. Teachers who keep questions in other tools cannot bring them in or take them out, and nobody can tell what a conversion drops along the way. The tool should read and write those other tools' formats, chosen by extension or named outright. It should print a printable sheet with or without the answer key, warn about anything the target format cannot hold, and offer a way to make such warnings fatal. Users also need a listing of the formats and what each keeps and loses.

Right now the command line has three subcommands, show, convert and check, and their names sit in kCommandNames so that reportMissingCommand can tell an unknown first word apart from a real command. The convert subcommand takes IN and OUT plus a single --old flag. That flag is stored in Arguments::oldFormat, which show and check share. runConvert takes only that bool, and behind it the commands file decides JSON or exam file with hasJsonExtension. That is one lowercase check for ".json" on the output, and the input side is split between loadExamFile and loadJsonFile. There is no place for a third format, no way to override the extension, and nothing to report loss.

The real work goes into the commands side and a format registry. In this file my job is to expose it. Convert gains --from and --to for when an extension is ambiguous or misleading, --key for the printable sheet as answer key, and --strict to turn warnings into failure. Rather than grow Arguments with four more loose fields and widen runConvert's signature each time, I'm bundling them into a ConvertOptions struct declared next to runConvert. Arguments then holds one of those. The --old flag on convert binds to convert.oldFormat instead of the shared oldFormat, so show and check keep their own field untouched. runConvert receives the whole struct. The option texts should say that the format is chosen by extension and point at `qzm formats`, and IN becomes simply "File to read", since it is no longer only an exam file or .json.

A fourth subcommand, formats, lists each format with what it keeps and loses. It takes no options, so addFormats doesn't need Arguments. It must also be added to kCommandNames, or reportMissingCommand will call it unknown before CLI11 ever sees it. That means the array size goes from 3 to 4. Every user-facing "show, convert or check" message becomes "show, convert, check or formats". There are three of these: no arguments, an unknown command, and the fallback at the end of runCommandLine. In dispatch, formats->parsed() calls runFormats(out, err), and ordering among the parsed() checks doesn't matter since only one subcommand can parse.

Exit codes change meaning slightly. Strict mode reuses 3, which was "check found problems", instead of inventing a new code. So the footer has to say that 3 also means convert --strict met a warning, otherwise --help would misdocument it. An unknown --from/--to name or an ambiguous extension is a usage problem. On the commands side that probably comes back as kExitUsage, which fits the 64 in the footer.

On edge cases, a file with no recognised extension still falls back to the exam format, as qzm always did. An extension claimed by two formats must ask for --from/--to rather than guess. --old only makes sense when IN is an exam file, and I'll leave it on the convert options, where the reader consults it only for the exam-file format. Both --from and --to being empty is the normal case.

Tests should pin several things. `qzm formats` has to parse and exit 0 rather than being rejected as unknown. Both missing-command and unknown-command messages must list all four commands. `convert --old` must still reach the old-layout reader. An unknown --to name must give 64. --strict with a lossy target must exit 3 and leave OUT unwritten. And warnings must print as "warning: question N: …" lines on err.